The level overview shows every cell's tile and marks the cells that hold a sprite. It gives no sign of the parts of a level a player cannot get to. The level check already works out, cell by cell, which places are sealed off and which lie beyond walking and jumping, but none of that shows on the map. I want those cells marked on the overview, each kind in a colour of its own, so that cut-off areas stand out at a glance. Sprite marks must stay visible, and the tiles of larger blocks should still show under the mark.

Today `MakeOverviewPicture` takes no arguments. It builds the picture from the tile plane and the sprite plane alone. A cell with a sprite gets `OverviewSpriteMark`, and any other cell gets its tile's block. The level check's result is a per-cell reach value (`kCellSealed`, `kCellOutOfModel`, `kCellReached`, `kCellSolid`), and it never reaches the picture. The fix is to pass that reach into `MakeOverviewPicture` as a vector of one byte per cell. Only the two "cannot get to" values get a mark: `OverviewSealedMark` and `OverviewOutOfReachMark`. Reached and solid cells stay as they are, because marking everything would bury the few cells that matter.

The question is how the mark should look at different scales. A block smaller than 4 pixels has no room for a frame, so I cover it whole. From 4 pixels up I draw only a frame, so the tile's picture stays readable inside. The sprite mark has to win: at small scales a sprite cell keeps its sprite colour throughout. At large scales the frame sits on the edge, and the sprite mark still shows at the centre.

I keep the reach marking as a separate pass after the main per-cell loop. Folding it into that loop would slow the common case for a handful of cells. If the vector's size does not match the level's cell count, I ignore it entirely. That way a stale reach from another level, or an empty one, cannot index past the plane or paint nonsense.

Other code has to change with this. Every caller of `MakeOverviewPicture` now needs a reach. The place that opens the overview probably has to run the level check on the level as edited and hand its per-cell result over; that needs a look. The overview's header comment should also say that unreachable cells carry a mark.

In this unit test file I want one test across three level sizes that land on scales 1, 3 and 11. That covers full-cover small blocks at scales 1 and 3 and the framed large block. I fill the tile plane with tile 1 so an unmarked neighbour gives a plain reference pixel, and I assert that this pixel differs from both mark colours so the comparisons mean something. I place the cells at column 22, rows 12 to 15, away from the view rectangle at the level's top-left corner so the rectangle cannot cover them. Those cells are sealed, out-of-model, reached, and sealed with sprite 3. For each I check the block's corner pixel and its centre pixel at `scale / 2`. At scale 1 these are the same pixel, which is fine.

The expectations follow from the design. Small blocks are the mark colour throughout. Large blocks show the mark at the corner and the plain tile at the centre. The reached cell matches plain everywhere. The sprite cell shows the sprite mark at small scale, and at large scale the sealed frame at the corner with the sprite mark at the centre. Finally, I push one extra byte onto the reach so its size no longer matches and redraw; the sealed cell must then look plain. A separate test elsewhere drives the whole path through opening the overview on a real level, so this test only needs to cover the picture itself.